The time-grid step and the energy-per-stroke value still round by hand with their own floor-plus-half arithmetic, while the neighbouring page values already go through the shared decimal-rounding helper. All rounding in these displays should follow one rule, so no single value drifts from the rest.

recording_time_grid picks its label step as std::floor(n / 250.0 + 0.5), and electric_page_values computes v[14] by scaling input power × period / 3600 by 100000, applying floor(... + 0.5), then dividing back. Right beside it, v[12] and v[13] already use round_dec(x, 2). So two spots carry a private copy of the same idea. If round_dec is ever adjusted, these two would quietly keep the old behaviour. I am replacing both with round_dec: 0 decimals for the step and 5 for the energy. I'm not adding another helper, because round_dec already exists and is the rule this file relies on. The small-stroke fallback (0.5, 0.2 or 0.1 when step < 1) stays as it is.

I still need to check round_dec on exact halves. For n = 125, n / 250.0 is 0.5, and the old code gave a step of 1. It also matters for negative input, if v[5] can ever be negative. A test should pin the step for n at 124, 125, 375 and 500. It should also pin v[14] for a known power and point count against the old five-decimal result.